The effect surface used by the window open and close animations has a method simply called Show, plus a ShowAndPause companion. This reads badly in PlayOpenEffect, where surface.Show() sits right next to the desktop's show_window call. It suggests that the surface makes the window visible, when it only pushes the current bitmap to the layered window as one animation frame. I want these two methods renamed so the call sites say plainly that they present a frame. Nothing in the animation should behave differently. Readers should stop mixing up frame presentation with window visibility.

EffectSurface wraps a bitmap and a graphics context for the host window. Its Show method calls update_layered_window on the desktop, passing a SurfaceView of bitmap_, no position (std::nullopt) and alpha 255. ShowAndPause calls Show and then Pause, which pauses while handling messages and returns whether the surface is still intact. The close effects CloseFade, CloseZoom and CloseZoomCentre all call ShowAndPause once per step. PlayOpenEffect and PlayCloseEffect call Show for the blank first frame, the fully opaque last frame and the final transparent clear.

The trouble is the name. In PlayOpenEffect the sequence is surface.Show() and then window.desktop->show_window(window.window, os::SW_SHOWNORMAL). Anyone skimming this can take the first call for the one that makes the window appear, or think the two calls are redundant. In fact Show only uploads pixels to a layered window that may still be hidden. The window only becomes visible through show_window. The word "Show" implies visibility, and that is exactly the wrong idea at that spot. PlayCloseEffect has the mirror problem: the last surface.Show() after clearing to transparent white does not hide anything, and the comment there says the window stays layered until it is hidden elsewhere.

I will rename Show to ShowFrame and ShowAndPause to ShowFrameAndPause. I considered a name built around the underlying call, such as UpdateLayered. That would leak the desktop API into the animation code, which otherwise talks in steps and frames. "Frame" matches how the loops over kOpenSteps and kCloseSteps actually use the method. I also considered leaving ShowAndPause alone and renaming only Show. That would give a mismatched pair, with one name still carrying the misleading word, so both change together. The bodies stay the same: ShowFrame makes the same update_layered_window call with the same arguments, and ShowFrameAndPause still returns Pause(ms). Clear, SetBusy, Pause and Intact keep their names because none of them has this ambiguity.

There are no behavioural edge cases, since this is a rename only. The early-return paths still depend on the pause result, for example "if (!surface.ShowFrameAndPause(pause)) return;" in the open loop and the "return false" in the close helpers. The pause values are untouched: kCloseFadePause, PauseOf(std::max(16 - i, 10)), and PauseOf(13 - i > 0 ? 13 - i : 1). The ordering relative to SetBusy, SetBlurBehind and MakeLayered also stays as it is.

Every caller of the old names must move over. In this file that means the three close helpers, PlayOpenEffect and PlayCloseEffect. I have not checked the wipe effects reached through PlayCloseFrames or DrawOpenStep for their own calls, so I need to look at those. I also need to search the rest of the project in case EffectSurface is used elsewhere. Since the class appears to be local to this file, external users are probably unlikely, but the compiler will flag any I miss, because no old-name alias remains.

As for tests, the behaviour should be identical, so existing animation tests should pass unchanged once any references are updated. If a fake desktop records calls, a useful check is that the open effect records one update_layered_window before show_window, then one per step, then a final opaque frame. The close effect should end with a transparent frame and SetBusy(0). That pins down that the rename changed nothing about frame count or ordering.